When several copies of one print are logged to analytics, each copy is written to the queued store on its own, which triggers one store change per copy. Copies of one print should be queued together in a single write, so that watchers see one change. Each copy must still be sent exactly once.

Today the test logs params(2) three times through logEvent. Each call probably writes to the analytics store separately, so anything listening on the store's onChanged signal fires once per copy. That is wasteful, and it means a batch of copies can be seen half-queued. I want a call that takes the event parameters and a copy count, and queues all of those copies with one commit. I prefer this to asking callers to loop, because only Analytics can make the writes one commit.

In EachPrintedCopyIsSentOnce I connect to onChanged on db->store(Analytics::kStoreName) and count the signals. Then I call logEvents(params(2), 3), disconnect, and expect exactly one commit. The rest of the test stays as it is: release(), wait until the queue is empty and sending has stopped, then check the codes that were posted, so every copy is still sent once. Edge cases such as a count of zero or one still need a check when I write the method itself.